The benchmark's header comment says only that the flat baseline does "the same work" as the engine. That leaves open whether it also uses the same math. Readers comparing per-node costs need to know that it does: pose times parent, point transform and sphere test. Otherwise the gap could be read as a difference in arithmetic rather than in overhead.

The benchmark compares the engine's hierarchy update and culling against a flat loop over arrays in parent order. The header comment says the baseline does the same work: it rebuilds only the stale world matrices, transforms every sphere and makes the same frustum test. It does not say that the operations are the same. Someone reading the numbers could suspect the baseline wins by using cheaper math. I want the comment to state that it uses the same math: pose times parent for the world matrix, a point transform for the sphere centre, and the same sphere test.

This is a documentation change inside the file's opening comment. The rest of the paragraph stays as it is. That includes the stale-flag description and the two shapes: depth-4 trees with two children per node, and 1,000-node chains. Along with this, the by-value pose getters GetPositionValue and GetOrientationValue move inline into the class. That should not change what either side computes. I should still check that the baseline code really matches the claim before I write it down.